While the all-particle totals run, the progress dialog only moves when a whole sixth of the work is finished. On a large crystal it sits still for long stretches and then jumps. I want progress reported in small, steadily rising steps against one fixed total, ending exactly at that total, so users can see the calculation is alive and roughly how far along it is.

Today AccurateForces hands its progress callback straight to ForEachRow, and that reports once per part. With RowPartitions parts, each part is about a sixth of the pairs, so the dialog moves in sixths. ForEachRow runs parts on several threads, and the callback probably drives UI, so I don't want worker threads calling it. My plan is to pass nullptr to ForEachRow and keep a shared std::atomic count of pairs done. Each row adds n − r pairs to it, out of n(n+1)/2 in total. Only the thread that called AccurateForces tells progress, every 32 rows of its own part. The value it reports comes from the atomic fetch-add, so it still covers work the other threads have done and only rises. Once all parts are finished, I call progress(total, total) whenever a callback was given, so the end is always reported even if the caller's part finishes early.

The test records each (done, total) step from CalcAllFg through a TProgress subclass, on a 15×15×15 simple lattice with alternating charges. It checks that there are at least four steps, that done never decreases, that total never changes, that the last step has done equal to total, and that the first step is below half the total, so the reports are not just the final one.